The fill-building code for sheet layout, and several test files near it, do not match the project's formatting style. Some calls are wrapped early and leave room unused on the line. Some continuation lines are indented oddly, and a trailing comment has extra padding. The code should be brought in line with the formatter's current output so that formatting checks pass and later changes show only real edits.

In buildFills, the two Mem_malloc allocations for ranges.byFirst and ranges.active break inside the static_cast, although each cast fits on one continuation line after the assignment. The std::sort over the merged ranges indents its arguments and its lambda far to the right, aligned to a column that no longer matches anything. The comparator body is spread over three lines when it fits on one. I want the formatter's layout. The assignments break after the equals sign. The sort call breaks after its opening parenthesis, and the lambda goes on a single line. I am not hand-tuning an alternative, because the point is to match the tool so reruns produce no churn. Behaviour has to stay exactly the same. The allocation sizes, the null check that frees both buffers, the filtering on firstRow <= lastRow and firstColumn <= lastColumn, and the ordering by firstRow are only rewrapped.

The same pass reflows the test files. These are a long date-format case in the NumFmt tests, a setFormats call in the grid layout test, and a globals string in the SheetStore merged-fill test. The padded comment on reaches is also tidied. None of these change meaning, so no new test is needed. The existing fill, merge and number-format tests should pass unchanged, and the formatter should report nothing left to fix.